The error-check command attaches its report to a view and then previews or prints it. It does this with its own copy of the same steps and failure message that the report-printing commands use. I want both paths to share one routine so their behaviour and messages cannot drift apart.

Right now VerifyErrors, once it has a view, calls SetReport and shows the "E' impossibile associare la stampa !!!" message box if that fails. Otherwise it calls PrintPreview or Print depending on preview. RunReport in the report commands does exactly the same thing. That is the duplication. I will lift that tail out of the anonymous namespace in the report commands into a public ShowReport that takes a ReportView reference, the report and the preview flag. It gets declared in ReportCommands.h with a forward declaration of ReportView. RunReport and VerifyErrors then both call it. I prefer a free function over a member on ReportView because the message box is a command-level concern.

The early returns before this point stay as they are, including the ClosePanel path when no view exists. The header comment says a view that already holds a report keeps its own. It is worth checking that SetReport really behaves that way. A test should pin down that the preview flag still picks PrintPreview over Print.